The parallel-limits tests and the container-failure tests each carry their own copy of the same scaffolding. Each replaces the global allocator so that allocations off the main thread can be made to fail, and each has its own thread counter and its own fork-as-a-limited-user harness. Two files also have near-identical text generators. The duplicated allocator replacement is fragile, because a program may hold only one, and the copies are already drifting apart. Both suites should keep testing exactly what they test now, sharing one version of each helper, with allocation failure switched on and off in a way that cannot be left on after an exception.

Right now this test file defines a global operator new that throws std::bad_alloc on any thread other than the one captured as mainThread while failWorkerAllocations is set. It pairs that with two operator delete overloads over malloc and free. The Ob1 container failure tests do the same with failHelperAllocations. A replaced global allocator must exist once per program, so if both suites ever end up in one test binary they probably clash at link time. Even apart from that, two copies of the same hook drift. ThreadsOfProcess, which counts entries under /proc/self/task, is defined three times. MixedBytes exists twice, and the two versions already differ: this file's copy has no "könyvelés" in its line text, while the other one does.

I want one allocation-failure hook in a shared header, WorkerAllocationFailure, used as a scoped object. In AWorkerOutOfMemoryFailsItsEntry the flag is currently set by hand, cleared in a catch-and-rethrow, and cleared again on the normal path. A guard whose destructor clears the flag covers both exits without that ceremony, and the test body shrinks to a plain block around Archive. The failed-entry assertions after the block stay as they are. The Ob1 test gets the same treatment.

ThreadsOfProcess and the text generator move into ZipTestUtil.h as inline functions. I call the generator MixedText and keep the variant with "könyvelés", so this file's inputs change slightly. That is harmless here: AProcessLimitLeavesThePoolWithTheThreadsItGot compares each limited run against a reference archive made from the same tree in the same run, and the out-of-memory test only needs multi-chunk, compressible entries. MakeTree's sizes and seeds stay the same.

The larger piece is the fork harness. Both process-limit tests pick a uid of 200000 plus the pid modulo 100000, fork, call BecomeUserWithTaskLimit in the child, take a thread baseline so that a sanitizer's own thread is not counted, run the work, and map the outcomes to exit codes. The parent then waits and checks the exit status. RunAsLimitedUser takes over that skeleton. It exits with 10 when the user change fails and with 3 when the work throws anything. Otherwise it exits with whatever the work returns. The work receives an extraThreads function that closes over the baseline. The test keeps only what is specific to it: catching EZAException as 2 and returning 0 when the most threads seen equals the allowance, or 20 plus the count when it does not. That keeps the existing failure message accurate.

One behavioural difference needs care. Before, a failed fork or a child ended by a signal stopped the test through ASSERT_GE and ASSERT_TRUE(WIFEXITED). Now the helper returns -1 in both cases. The EXPECT_EQ against 0 still fails, but the test then goes on to compare archives and run PyCheck, which will likely add further failures instead of stopping early. That seems acceptable, since the first message still shows the status. The uid is computed inside the helper, so both tests keep deriving it from the pid as before.

Other tests must also be switched to the shared helpers and have their local copies deleted. The Ob1 suite's helper-limit test uses ThreadsOfProcess and the Parallel suite uses both ThreadsOfProcess and the text generator, and leftover local definitions would collide with the inline ones in the header. The tests themselves pin down the same facts as now. Under an NPROC allowance of 0 or 3 extra threads, the pool runs with exactly that many and still writes a byte-identical archive that the Python checker accepts. When worker allocations fail, some entries are reported as failed and left out of the archive, and the allocation hook is switched off again before any checks run.